Several test sources, including the one for the server's limits (frame deadline, connection caps, buffered bytes, decoded-call size, wide delivery lists), do not match what the project's formatter produces. Many lines run past the column limit, and long calls and string literals are wrapped in a different style. Every formatter run or format check therefore flags these files, which adds noise to reviews and hides real edits. The tests should be brought into line with the formatter's output. Nothing they check, and no message text they expect, may change.

The test file for the server limits is correct in what it checks. Its layout is the problem. Several `EXPECT_TRUE(...) << message` lines keep the streamed failure text on the same line as the assertion and run well past the width the rest of the code keeps to. Examples are the "não chegou inteira em 1 s" check, the two connection-limit log checks, the "Servidor ocupado" check, the "of memory once decoded" check and the "Informe um período menor" check. Some multi-line calls are also wrapped the old way: their arguments are aligned under the opening parenthesis of `client.call(` or `std::optional(`, where the formatter would break after the parenthesis and use a continuation indent. The same pattern shows up in the other test files that build SQL with `QStringLiteral` and pass it to `direct.exec`, `q.exec`, `q.prepare` or `db.scalar`.

The cause is that these files were written or edited without the formatter being applied, probably clang-format with the project's config. The wrapped lines now land at about 120 columns, so that is probably the configured limit. Because of this, any formatter pass or CI format check reports these files, and real edits get buried in layout noise.

I don't want to fix this by hand-tuning line breaks, and I don't want to raise the column limit or mark regions with format-off comments. Either of those would leave the files out of step with the tool again. The clean fix is to run the formatter over the affected test sources and take its output as it is. That means the streamed `<< asError(answer)->message.toStdString()` moves to an indented continuation line. The `GetDelivery` calls and the month-long `SetCancelDel` call break right after `client.call(` and keep the arguments together. The `CallRequest` body assignment breaks after the `=`. The `push_back` brace initialiser in the delivery-like packet test is re-packed so the field type and size stay on one line.

The edge case that matters is string literals. Some SQL and message texts are split into adjacent literals. The formatter must only move whole literal pieces between lines, never re-split inside one, so the joined text stays the same byte for byte. The `invoiced` query in the cancellation test and the expected "A lista de deliveries…" message both keep the same pieces after reflow. The SQL strings in the concurrency test, in `readDelivery`, in `pickDelivery` and in `prepare` likewise only change indentation. Non-ASCII characters such as "período" and "concorrência" have to survive untouched, so the file encoding must stay UTF-8.

Nothing else has to change. No test names, assertions, limits or expected texts move. The 2048-byte `--max-frame`, the 3-per-address and 5-total caps, and the 4000 ms and 40 MB bounds all stay exactly as they are. Other test files that show the same drift get the same treatment in the same pass, so the format check ends up quiet for the whole test tree rather than for one file.

To verify, no new test is needed because behaviour does not change. The existing suite should build and pass as before, including the PostgreSQL-backed `WideLists` and concurrency cases where `ATE_TEST_PG_URL` is set. After that, running the formatter in check mode over the test sources should report no differences. That pins down that the reflow is complete and stable.